Replacing recordings in the talk file leaves no record of which fragment and voice changed, where the old and new entries sit, or which wave file supplied the recording. Each replace, including batch imports, should leave a history line beside the talk file, so past changes can be traced and undone.

Today EntryBatch::Add takes only the voxIndex, the decoded size and the coded bytes, and each Replacement stores just those. That is enough to re-point a slot, but it is not enough to write a history line once the batch lands. By then the batch knows the slot but not the fragment and voice that were asked for, and it has no source name or hash. The list importer does know these, so the batch has to carry them through. I add frag, voice and a TakeSource to Replacement and to Add, and I move the source in with the coded bytes.

In the header the new parameters default to -1, -1 and an empty source, so callers that do not record history still compile unchanged. The importer passes the fragment and voice of the pending entry's first line along with its source. A test should check that Add keeps these values on the stored Replacement, and that a duplicate voxIndex still returns false and adds nothing.